The two-documents print test checks more than its name says. Beyond splitting the output into two PDFs with nothing stopping the job in between, it also asserts the end-of-job notice. It should cover only the split, so end-of-job reporting changes don't break it.

Right now entrambiInDueDocumenti checks that the job produces two PDFs and which text each one holds. It also checks that no message box appears between them. Then it calls b.stampante.fineLavoro() and requires exactly one notice whose text contains both native file paths. That last part ties the test to how the printer reports when a job finishes, which is a separate concern from putting the pages into two documents. I am dropping it rather than loosening the comparison. A looser check would still tie this test to the wording and count of the final notice.

The part that stays pins the real point of the test. files[0] lacks "Podpis", and files[1] has it but lacks "Trzeci". After processEvents, b.h.box.mostrati stays empty, so nothing interrupted the job. I will shorten the comment to match. I still need to check whether the single end-of-job notice naming every file is asserted in another test. If it is not, it should get its own focused test.